The per-frame pose blend runs only as the generic make, while the matrix build is already made for AVX2 processors and for any other, with the loader picking one. On AVX2 machines the blend misses the same gain: its per-bone helper stays a separate static function compiled for the baseline target. I want the blend to get the same dual-target treatment as the build, with its helper folded into each make. Both makes must still give bit-identical floats, because callers compare poses bit for bit.

Today anim_build_matrices carries a target_clones attribute for "avx2" and "default", and its helpers (anim_make_build_memo, anim_store_column, anim_bone_times_parent) are marked with a local ANIM_BUILD_INLINE macro so that they are always inlined and land inside each clone. anim_blend has no such attribute. Its per-bone worker, anim_blend_bone, is a plain static function, so even if I cloned anim_blend, the compiler could keep anim_blend_bone as one out-of-line copy built for the default target. In that case the AVX2 clone would gain almost nothing, because the interpolation work happens in the helper.

So the need has two parts. anim_blend has to become a target clone, and anim_blend_bone has to be forced inline so that it is compiled once per clone. I could paste the attribute onto anim_blend and add another always_inline macro next to anim_blend_bone. That would leave two spellings of the same idea in one file, and the explanation would sit only above the build. I would rather hoist both attributes into a pair of macros near the top of the file. ANIM_TWO_MAKES wraps target_clones("avx2", "default"), and ANIM_FOLDED wraps always_inline plus static inline. The reasoning that was above anim_build_matrices becomes a comment next to the macros, and both entry points and every helper use the shared names. ANIM_BUILD_INLINE goes away, since ANIM_FOLDED replaces it, and its comment moves with it.

Both makes must stay bit-identical. anim_blend_bone reports ANIM_STALE_TURNED when orientation or scale differs in any bit, and it uses anim_same_bits for that check. If the AVX2 make fused a multiply-add, a pose could differ in its low bits between machines, and the stale flags could differ too. The "avx2" target alone does not enable FMA. Still, I should probably check the build flags for -ffp-contract or -mfma, and check that the slerp path called through GeomSlerpArc does not pull in anything that contracts differently. Any geom helper that anim_blend_bone calls and that is not itself inlined stays a default-target call. That is correct but slower, and it is worth a look afterwards.

Some edge cases need a look. always_inline on a function that the compiler cannot inline is a hard error, so anim_blend_bone must not be recursive and must not have its address taken anywhere. It stays static through the macro, so linkage does not change. target_clones also needs ifunc support from the toolchain and loader. anim_build_matrices already relies on that, so adding a second cloned function brings no new platform requirement. anim_blend keeps external linkage and its signature, so callers need no change.

Nothing outside this file should need editing, unless a header declares anim_blend with attributes of its own. I should check that the header declaration is compatible with target_clones on the definition, as it already is for anim_build_matrices.

For tests, the key property is that the two makes give the same result. A test should run anim_blend through a range of weights, including 0, 1 and slerp arcs near antipodal, with the AVX2 make and with the default make. Then it should compare the resulting BonePose arrays and stale flags bit for bit. It should do the same for anim_build_matrices over the resulting poses. Where the test cannot choose the clone directly, running the suite on an AVX2 host and on a non-AVX2 host (or with the dispatch overridden) and comparing stored golden bytes still covers the property.